Two volume operations misbehave. `setVolumeLabel` scans the caller's label for a terminator before it applies `length`, so a buffer that the label fills completely, with no terminator, is read past its end. Only the first `length` units, or fewer if a terminator comes first, should ever be touched. Separately, `createDirectory` and `removeDirectory` build their path name differently from the other path-taking operations, such as delete, move and attributes. They should judge a path exactly as those operations do, so that every entry point agrees on what kind of file a path names.

Today `setVolumeLabel` wraps `label` in a `std::u16string_view` built from the bare pointer. That constructor walks the buffer until it finds a `u'\0'`, and only afterwards does the code take `substr(0, min(size, length))`. The bound is applied too late. If the caller passes a buffer exactly `length` units long with no terminator, the scan runs past it. I'll count forward myself, stopping at `length` or at the first nul, whichever comes first, and assign that many units. The result is the same as before whenever the old code stayed inside the buffer: a terminator before `length` still cuts the label there, and `length` still caps a longer string. A non-null label with `length` 0 gives an empty label. A null label with a non-zero length still fails with `kInvalidParameter`.

`createDirectory` and `removeDirectory` construct a `FileNameManage` directly from the path and `freeNaming_`. Every other entry point goes through `classifyPath`, which returns a `FileNamePtr`. That factory probably chooses or prepares the name object in a way a plain construction does not, so `fileKind()` and the `isFreeArea` gate could disagree between the directory calls and, say, `moveFileEx`. I want one route for all of them.

The null-to-empty-view conversion plus `freeNaming_` is also repeated in `setFileAttributes`, `createFile`, `deleteFile`, `moveFile` and `moveFileEx`. Rather than add two more copies, I'll put a small private const `classify(path)` helper on `VolumeHandle` and switch every call site to it. That touches the header and the create and delete/move source files as well. The writer calls still take a `const FileNameManage&`, so I bind a reference to `*name`, the same way the other operations already do, and the `createDirectory(n, security)` and `removeDirectory(n)` calls stay as they are.

Tests should call `setVolumeLabel` with an unterminated buffer of exactly `length` units followed by nonzero sentinel data, and check that only those units become the label. They should also cover a terminated label shorter than `length`, and `length` 0. For directories, a path under free naming should get the same kind, and the same accept or reject decision, from `createDirectory`/`removeDirectory` as from `moveFileEx`. A null path should behave like an empty one.